The driver frame's query-and-wait code no longer fits how controller reports are now tracked. Replies to queries written before a port change or a cleared input may still arrive, and a single fence is not always enough to settle lost answers. Polls and waits also write a fresh query even when one of the same letter is already on its way. Its waiting logic also differs from the rotator status code's. The frame should wait the same way the rotator code does, take an answer only when it is fresh, and avoid doubling queries already in flight. A wait that spans a port or controller change should end the member the way a failed step does.

Today `sendQuery` writes at most one fence when `FenceWanted` says so, then the query. `ask` sends the query, takes `QueriesSent(letter)` as its mark, and waits until `Answered(letter)` reaches it under an unchanged `Epoch()`. `awaitReport` has its own scheme: if replies of that letter are `Pending`, it first waits for them with `AnswerWaitMs` held back, then sends its own query and waits out the rest of the deadline. `sendPoll` and the first `poll` overload write their query regardless of what is already outstanding.

The reports model underneath has changed. A port change on the same device or a controller restart no longer wipes the owed queries. They stay owed and numbered, because the controller may still answer them, and a value answering a query written before the last port change is not given out. Clearing the input likewise keeps queries owed. So crediting by "answered count of this letter has reached what I sent" is no longer the right test. An answer can belong to an older query across an epoch, and more than one lost answer can be outstanding, which is probably why the fence question becomes a count. `ask` also judges by letter when the caller really wants one code's value to be fresh.

Rather than patch each wait, I want the frame to use the same helper the rotator's `Ask` now uses. I'll give the frame an `asking()` that wraps its `send` and `waitUntil`, and let `Until` decide whether a query on its way is enough or a new one must be written. `ask` takes its mark from `Asking::NextAnswer` before anything is sent and gains a `code` parameter. It then waits until `Last(code)` holds a value whose `answers` reaches that mark. This ties the answer to the code being asked for, not to any burst of the letter. `awaitReport` collapses to a single `Until` with its `vouched` predicate. `sendQuery` loops over `FencesWanted`.

`awaitReport` must still end as a step would if the port or controller changed during the wait. So I record `Epoch()` before the wait and throw `m_notLinked` when it differs, after `requireLine` has caught a closed port. `ask` no longer checks the epoch itself. Whether `Until` gives up on an epoch change needs a look, and I'd expect it to. `sendPoll` skips the write when `InFlight` reports a query of that letter already on its way. Its comment says why: that query brings the same answer. `poll` does the same before `clearSeen`, while still waiting for `seen`. `sendPoll` reads `cm` after `portOpen()`. I assume an open port implies a controller model, but that should be checked. `sendQuery` keeps its null guard.

The second `poll` overload now passes its `code` to `ask`. Any other caller of `ask` needs the code argument too, and each one should be checked for which code actually answers its query. Anything that leaned on `awaitReport`'s old pending-then-send timing should be checked as well.

Tests should pin down the following. An `ask` made while a query of the same letter is in flight writes nothing new and accepts that query's answer. A value for the asked code from a query written before a port change does not satisfy `ask` or `awaitReport`. When several answers are lost, the fences written match `FencesWanted`. `awaitReport` throws `m_notLinked` when the epoch moves under it but returns normally otherwise. A poll made while the same letter is in flight sends nothing and still sees the later answer.